The PDF rendering test that draws text, a rectangle, a gradient and a photo writes its text with raw hand-built content operators. That text never reaches the embedded font. The test should draw text the same way real callers do, so it exercises the actual text path and the embedding of the letters it uses.

Today the test sets the fill colour from style.couleurTexte, calls page.police(), opens a text object, pushes the coordinates 42*16 and 272*16 through nombre(), and appends a literal "Td (...) Tj" string to the page. This bypasses the document's own text routine. The characters therefore probably never get recorded for the incorporated font, and the test only checks that some ink lands on the page. It says nothing about whether normal text output works. I'm replacing that block with a call to pdf.texte at (20, 250) with a 400 by 40 box, scaled by 16 like the other calls, after setting taillePolice to 40. That matches the comment's stated position and the way ajoutePhoto is already called. I'm adding a short comment explaining why text goes through texte().

The rendering expectations further down still need checking. texte() may place the baseline differently from the old hand-computed 42,272 offset, so any pixel region the test samples for text ink may need adjusting. I also need to confirm that interaction.messages stays empty, meaning texte() reports no warning for this content.